When a hex that carries victory points also holds a stack of counters, its control flag is still drawn at its fixed place in the hex, at the same position as on an empty hex. With counters on top of it, it lands over the top counter's name, picture and factors. Players need both the flag and the unit data legible. The flag should still appear on occupied objective hexes, smaller and pushed into the top counter's upper-right corner, mostly beyond the counter. It should stay clear of the name and factors at any stack height.

Right now Draw_Hex_Marks draws Objective_Flag(hex.control) at cell + OBJECTIVE_FLAG_AT whenever objectives are shown and the hex has victory points. It ignores d, the offset the stack has reached. The fire animation frame below it does use cell + QPoint(d, d). The flag therefore stays put while the counters shift with stack height and lie under different parts of it. It also sits right over where a counter prints its name and picture. When d is 0 the hex is empty and the current placement is fine, so I keep that path as it is.

When d is non-zero I want the flag to follow the stack. I place it at a fixed rectangle relative to (cx + d, cy + d), at two-thirds scale, so most of it hangs off the top counter's upper-right corner. Scaling needs a new SpritePainter::Draw_Scaled that blends the sprite into a target rectangle with smooth filtering. It should put the painter's render hint back afterwards. A small flag over a busy counter picture is hard to see, so I draw a one-pixel dark edge just outside it with a save/restore around the pen change. That keeps the painter state clean for the marks drawn after it. Only the scaled path needs a flag.exists() guard, because Draw already does nothing for a missing sprite.

A test should stack one to five squads on an objective hex. It compares the map with and without victory points and finds the changed rectangle. That rectangle, clipped to the top counter, must be non-empty. It must also start at least 37 pixels in from the counter's left edge and end within 4 pixels of its top. The test must hold at every height, since the top counter moves two pixels up-left per counter beneath it.